When a schedule file is loaded, the model's copy of the schedule comes from reading the rows back out of the schedule list box. It should instead come straight from the rows the file supplied, so that the model holds exactly what was loaded.

Today DataWindow::LoadScheduleFile calls Schedule.FileLoaded() with no arguments. That calls SettingProcess(), which rebuilds the rows from the list box with RowsOf<DMdl::ScheduleRow>(*ScheduleListBox). It passes them to DMdl::CopySchedule and then sets DNumDisp to "No. " plus the list count plus one. The loader already holds contents.schedule, so reading the rows back through the list box is a needless round trip, and it can probably lose or alter what the file held. I'll pass the rows into FileLoaded and add an overload of SettingProcess that takes them. The existing no-argument SettingProcess stays and forwards to the overload, so the edit-driven callers behave as before.

The dose number still comes from ScheduleListBox->ListCount(). That assumes the list has already been filled with the same rows, which the header comment states. The rest of FileLoaded, including the OfferThreeRoutes branch, is unchanged. A test should load a file and check that the model's schedule equals contents.schedule exactly. It should also check that the next-dose number shows the row count plus one, and cover an empty schedule.